The window tests check Cancel on a long "process all" run in two separate test functions. One covers pressing Cancel while a question is open. The other covers a mouse click on Cancel while the run goes on. Both check the same promise: a cancelled run keeps the records made so far and leaves everything else as it was. Having them apart splits one behaviour across two places and repeats setup. The tests should describe Cancel as a single behaviour, so that both ways of cancelling are held to the same expectations in one place.

At present, cancellingProcessAllKeepsTheRecordsMadeSoFar covers Cancel being pressed while a question is open. It checks that the records made so far stay in txtINDI, that the caret sits at the newest "0 @I3001@ INDI" record, and that the caret is visible in the viewport. Separately, aClickOnCancelStopsALongRun fills lstPeople with Persons(20000). It then schedules a zero-delay QTimer that mouse-clicks the QPushButton inside the QProgressDialog, and clicks btnDoAll. It verifies that the progress dialog is gone and that fewer than 20000 " INDI" records were written. Both describe the same user-facing promise, so I want them in one test with one comment.

I plan to append the mouse-click scenario to the end of the existing cancel test and delete the standalone function. I also plan to widen the comment above the test so it says Cancel counts whether it is pressed while a question is open or clicked while the run goes on. The second scenario runs after the first, on the same window, so state carries over. lstPeople still holds the people from the first run, so I clear it before adding the 20000 persons; otherwise the count would mix old and new items. txtINDI keeps the earlier records too, but the check that fewer than 20000 INDI lines appear still holds, because the first run was itself cancelled early. The progress dialog must be gone after the first cancel. If it were not, findChild inside the timer could pick up a stale dialog, so the existing assertion that no QProgressDialog remains also guards the second half.

The test should pin down that a real mouse click on the dialog's Cancel button ends a running loop. That means the dialog is destroyed afterwards and the run stops short of all 20000 people. I keep the earlier assertions on caret position and visibility unchanged.